When a browse-window save is refused because a required field is empty, the message appears, but the focus does not go back to that empty box. The user then has to hunt for the box. After the message, the cursor should return to the first empty required box. For a vehicle whose owner is missing, that is the owner list.

Today MasterRecords::MissingRequired walks requiredFields(tab) and returns BrowseTabs::CheckMessage(tab) as soon as a box's trimmed text is empty. It never says which field failed. CheckAndSave in frmBrowse shows that message and has no way to know which widget to focus. I want the field lookup as its own static function that returns the name of the first empty required field, or an empty string when every one is filled. MissingRequired then becomes a thin wrapper around it, so the two can't disagree.

I prefer this to having MissingRequired return a pair. A pair would break its existing callers, and the message text stays exactly as it is now. Because the new function only gives a name, frmBrowse has to map that name to a widget through the tab's bindings. "ClientID" is a special case that maps to dbcVehicleOwner. A test should cover an empty client last name, an empty rate on the rate tab, and a vehicle with no owner, and check in each case that the focus lands in that box or inside the owner list.